The catalogue update trusts whatever rows the web service returns. For each table with a newer or new server version, it fetches the rows and rewrites the table at once. Nothing ties that data to the signed version list that already vouches for the program files. If the service returns wrong or tampered rows, they go straight into the catalogue. A failure partway through also leaves some tables rewritten and others not.

The fix should check every table's rows against what the signed list says for that table and version. Nothing should be written unless every table checks. Callers and tests should be able to see which tables were actually written.

Right now SyncTables calls copyTable for each listed table. For a new table, copyTable asks the service for the field list; for an existing one, it uses the local columns. It then fetches the rows, checks that the column count matches, and writes the table in its own transaction with its Version row. The last step compacts the file. The header promises only that tables copied before a failure stay copied. Nothing compares the rows to any trusted reference, so a table is written as soon as its rows arrive.

The signed version list is already checked against the built-in key, so it is the natural place to vouch for tables too. I'll give it a Tables section with each table's name, version and SHA-256 of the rows. Then I need a canonical serialisation that the publisher and this code agree on byte for byte. Columns go in a TAB-joined header ending in LF. Rows are serialised, and the row lines are sorted by their bytes so that row order doesn't matter. NULL is written "N", numbers are "#" plus the number, and text is "'" plus the text with backslash, TAB, LF and CR escaped. The subtle case is reals. A whole real below 2^53 in size must print as the integer, so 16.0 and 16 hash the same. Any other real uses std::to_chars shortest round-trip, so the next double after 0.1 hashes differently. Number-as-text and NULL must not collide with numbers.

The digest has to be over what the server publishes, not what we write. An existing local table may keep a subset or a different order of columns. So I'll always fetch the server's full field list and query all of it, then hash that. Only after the hash checks do I map the local columns onto the published ones, case-insensitively. A local column the server doesn't publish is an error.

I'm splitting the work into two phases. FetchTables fetches and verifies every table and keeps the results, writing nothing. It refuses a table that the list doesn't name, or whose signed version differs from the server's VersionID. WriteTables then writes the fetched tables, one transaction each, and compacts. SyncTables becomes the two phases run in sequence and now takes the signed entries. I'll add a Copied list so callers can see what was written when a write fails later on. Also needed are SignCatalogueTables, for producing the list's entries from a catalogue file while skipping tables an update never replaces, and the extra includes for to_chars and nextafter. The SyncTables callers probably need updating to pass the parsed list's Tables.

Tests should pin the exact canonical bytes, including escapes, NULL, row sorting and exponent form such as -2.5e-07. They should also cover equal and unequal digest cases. The existing sync test should pass signed entries and assert that Copied holds T1 and T2 when T5 fails on NOT NULL.